If an index file on disk holds the wrong tags, or holds nothing readable, its table will not open. This happens at start-up, and during reindex the table is refused outright. The program should recreate such an index from the store's own tags and tell the user which file was rebuilt. An index written in a newer format should still be refused by name and left untouched.

Right now DataModule1Create checks for missing database files and configures ApTable1/2/3 with their index tags. It then turns the engine's messages off through SetErrorLevel(0) and stops there. An index file that exists but was written for another table's tags, or cannot be read at all, gets through that check. The table then fails later, when it is opened. The fix belongs at the very end of start-up. I'll call store::RepairIndexFiles on the data folder with ApolloEnv1. It returns the status texts for any index files it recreated and fills in a list of problems. Each text goes to a new optional StatusHook and is also kept in IndexNotes for the window. I clear IndexNotes at the start of every run so stale notes don't carry over. Any problems are joined with newlines into the returned error, so the existing catch-and-return path stays as it is.

Rebuilding inside the table-open path would mean a repair on every open, which is why I keep it in one place. The new onStatus parameter defaults to empty, so current callers don't change. ReindexTables needs the same repair while each table is closed, and the command-line Database should report the texts on stderr. Tests should pin down three cases. A copied catalog index yields "Index file VTLDataA.nsx was rebuilt." and records in the right order. A junk file at reindex gets rebuilt. A newer-format index is named in the error and its bytes stay as they were.